A tiny PNG file can declare a picture of several thousand pixels on each side. That is still inside the supported size range, but the file has far too few bytes to actually contain that many pixels. Today the reader reserves memory for the whole claimed picture before libpng discovers the data is missing. Such files should be refused up front, with an error that names the claimed size.

Right now ReadPngImage calls png_image_begin_read_from_memory and then CheckDimensions, which only rejects sizes outside the supported range. After that it builds a QImage of width by height in Format_ARGB32, allocating the full buffer. A header claiming 4000x4000 passes the range check, so a few dozen bytes cause a large allocation. libpng only fails later, once it finds the compressed data is short. Lowering the range limit would also break real large pictures. What I need is a bound that depends on the input length. Deflate expands at most 1032 bytes from one, and the smallest pixel is one bit, so a file of `size` bytes holds at most size×1032×8 pixels.

I'll add a second check right after CheckDimensions. It does the product in uint64_t so that neither width×height nor size×8256 overflows. It throws EPngError with the claimed dimensions and the byte count. The bound is generous, so no genuine file should hit it. The test should take a small valid PNG, rewrite the IHDR width and height to 4000 and fix the CRC. It then expects the new "more than its" message, which proves the refusal comes from this check and not from a libpng failure.